The library matches a board's answer to a request only by order. An answer that arrives late can be taken for the next request's, and after a failure every request first waits for a quiet line. The fast-line option also does little today: a board whose sketch cannot change its rate simply stays at 9600. The project ships its own sketch and should get its full benefit: answers that can never be confused, streams, and a real faster line. Classic sketches must keep working as before. Programs should be able to read ab_link.sketch to learn which kind of sketch answered.

Today an open just waits out start_ms, and nothing is sent to the board; the open test expects it to have received an empty string. A read request settles the line with quiet_line_ms, writes a plain command, and takes whatever comes next. For an analog input that is a line from read_line; for a digital one it is a byte from read_byte. The order of the bytes is the only link between a request and its answer. That is why the header documents the quiet-line wait after a request that got no whole answer.

My plan is to ask the sketch what it can do once the board has started, with an "XI" line, both at the first open and at every reopen in ready(). In ready() the wait for the restart moves inside the branch that notices a new open, and the question follows it. If the port is gone after the question, the result is no_port. When the project's sketch answers, each request carries a tag, for example "EA3#17" answered "EA3=512#17". read_tagged then skips any line that does not name its own tag. Settling for a tagged request therefore discards what is waiting without waiting for quiet. I prefer tagging the request over just keeping the quiet-line wait. Quiet lines cost time and still cannot rule out a very late answer.

A classic sketch ignores the question, and that costs such a board 250 ms at each open. Its requests stay untagged and are read exactly as before. Streams and the fast line become AB_NOT_SUPPORTED with a classic sketch, and the fast line then just stays at 9600. The fast line only offers 250000, 500000 or 1000000 baud, the rates 16 MHz divides exactly. Both ends switch after the sketch's answer, using a new serial_port::set_rate, and one question at the new rate checks that the board followed. If it did not, both go back to 9600. The sketch does this by itself after 1000 ms of silence, and the open waits that out: 1500 ms more.

In the header I need to add a section on the sketch and rewrite the fast-line section. The timing notes for ab_open and for a request after a reopen need the new costs, which gives 7750 ms in the worst case. ab_link gets an int32_t sketch at its end: 0 for a classic sketch or none, otherwise the protocol version. Putting it last leaves the earlier fields where they are.

The tests need updating. The open test should expect "XI\r" to have been received. The auto-open and unplug tests should count the question in what the fake board received. Fake boards that act as classic sketches should ignore any line that starts with 'X'. New tests should check that a late answer with another tag is skipped. They should also check that a fast line the board does not follow falls back to 9600 and the open still succeeds.